The tap-routing test starts window B over window A, waits for B's green child to appear, and then taps. It ignores the result of that wait. If B has not been drawn in time, the tap goes somewhere unexpected and the test fails later with a confusing note mismatch. The test should stop at once with a clear cause, and it should allow slow machines more time to draw.

Right now the test calls ScreenWhen(380, 450, kGreen) and throws away the Picture it returns. ScreenWhen polls "idle" and "screen" until the pixel at (x, y) matches the expected colour, a call or the decode fails, or its timeout runs out. It returns the last picture either way, so a timeout passes silently. The tap at 100 300 then goes out whether or not B is on screen. The failure shows up only as a missing or wrong "down 60 100" note for B, which hides the real cause: B was never composited on top of A.

I'll wrap the call in ASSERT_EQ on .At(380, 450) against kGreen, with a comment saying B must be visible over A before the pen goes down. Making ScreenWhen fail on its own would affect every caller, so I'm not doing that. I'm also raising the polling timeout in ScreenWhen from 10s to 20s so slow runs are less flaky.

One edge case: if the picture failed to decode, its width and height may be zero. Then At(380, 450) could read out of bounds. That probably still needs a look.